The negotiation bookkeeping plays sounds itself when a buyer accepts or refuses the player's counter-offer. The simulation code should not depend on audio. It should report what happened, so the board decides how to present the outcome: sound, pictures, message. That keeps presentation in one place and the simulation testable without audio.

Right now submitPlayerCounter calls playSound(kSoundDeal) when the buyer accepts and playSound(kSoundRefused) when he refuses. That is the only reason this file includes the audio header. The calendar, credit and market code are moving to raising notices that the board turns into sounds, flights and messages. This file should follow the same pattern instead of being left as the one audio caller on the negotiation path. So I replace both calls with raiseNotice, using a counter-accepted and a counter-refused kind. Each notice carries dealHouse, dealBuyer and dealCounter so the board has what it needs to present the outcome. I swap the include for the notices header.

On acceptance, purchase still runs after the notice, and it raises its own purchase notice. I keep the two separate rather than folding them together. The refusal path still sets crankyMonths to 1 and returns false. The board-side handler needs entries for the two new kinds, and they probably keep the old deal and refused sounds. The board-notices test should pin which sound each kind plays.